When RAFDAY rejects an orbit or a Newton state, the error gives only the box number, for example "RAFDAY: invalid daily orbit (box 15)". The user cannot tell which species, family, step or daily mean is at fault. Each such message should also name the first actual fault, so users can diagnose a failing run without rerunning it under a debugger.

Today the header declares only yes/no checks. rafday_family_valid tells whether a candidate's densities are finite and non-negative and whether every family sums to its total. rafday_orbit_valid tells whether the start, every step's density and every daily mean are fine and whether no chemistry steps failed after `failures_before`. The callers probably turn a false result into the bare box-level message. I don't want to change these predicates. The tests still call rafday_orbit_valid, and the validity decision should stay cheap. So I will declare parallel functions that return an optional explanation, nullopt when valid. rafday_family_fault takes a `where` suffix such as "at the start of the orbit". rafday_orbit_fault checks in a fixed order: the start, then failed steps, then the earliest bad step density with its local time, then a non-finite daily mean.

Two smaller helpers go in the header because other code needs them too. slot_density_fault formats one slot's value, as "X is negative (…)" or "X is NaN", and the ozone-relaxation endpoint check can then reuse it. failed_steps_text gives the count sentence so the wording is shared. That means adding <optional> and <string>. The implementation will split family_holds into a sum computation plus an agreement test, so the fault text and the check can't drift apart. A test should pin the exact first-fault text and its ordering, for example that HCL at step 12 is reported ahead of a NaN at a later step, and that a valid orbit gives no text.